The Windows platform layer still has a helper for launching a detached background process with arguments, but probably nothing uses it any more. It should be dropped so the platform code only carries what the program actually needs, and so there is less dead Windows-only code to maintain.

Right now `spawn_detached` builds a wide command line by widening the program name and appending each argument in double quotes. It does not escape embedded quotes or trailing backslashes. It then calls `CreateProcessW` with `CREATE_NO_WINDOW`, closes both returned handles at once, and reports only whether the launch succeeded. I believe it is no longer called, so the simplest move is to delete it rather than fix its quoting. Patching the quoting would only polish code with no caller.

Before I delete it, I need to search the whole project for callers and for a declaration in a shared platform header. Any other platform implementations of the same function probably need to go too, so the interface stays consistent. `widen` and the remaining functions such as `executable_path` and `is_standard_output` stay as they are. No new test is needed, but a clean build on every platform must confirm that nothing still refers to the removed function.